The improvement page builds its two lists, the standard boxes and the products of the chosen box, by hand inside the widget. It declares the column headings and widths itself, formats every cell itself, and hides object pointers in the rows. The standard result, final result and search pages are moving to shared table descriptions that also drive output. The improvement page should do the same, so its columns and texts match everywhere else. Selecting a box, double-clicking to improve, restoring the previously chosen box, and clearing after results are reset must all keep working.

Today the page creates both lists with literal column definitions: "Группа / ГОСТ", "Размеры, мм" and "Критерий" for groups, and "№", "Название", "Тип" and "В ящике" for products. In Fill it loops over Session().StandardResults() and assembles each row's cells. A row that IsNoSuitableBoxResult gets dashes. Other rows get BoxDimensionsText, the criterion formatted to four decimals, and PalletCells. ShowPalletColumns toggles the pallet columns from index 3 on. Each row carries the TBoxResult pointer through TListView::ObjectData, which ItemSelected, ImproveBoxClick and CheckBeforeNext read back with ItemObject. The product list is filled by FillGroupProductRows from the product-rows widget helper.

That puts a second copy of table layout and cell formatting in the page, next to what the other pages now get from shared table builders. It also ties row identity to raw pointers stored in widget items. The sibling pages already switch to a table model fed by a builder, with a per-row key resolved through FindStandardResult and FindSessionProduct. Following that pattern keeps headings, number formats and the pallet-column rule in one place. I could keep the tree widget and just pull cell text from a shared function. But that would keep the pointer stashing and the special-case pallet handling. It would also leave this page on a different TListView API from its neighbours.

So I give the page two models. The groups model gets ImprovementGroupsTable(Session()). The products model gets GroupProductsTable with the Improvement list kind, first with null result arguments for the empty state. When a group is picked, it gets the selected result and FImprovementLayoutResult instead. The list views are built from the models. Signals become RowSelected and RowDoubleClicked, and a small SelectedGroup helper replaces the two ItemObject lookups. ResultsCleared now reloads the groups model from the session rather than just clearing the view.

Selection restore needs care. The old loop compared each result with the chosen one and kept the item. Now I keep the source index and ask the model for its display row through FindRow. The model probably may reorder rows, so I shouldn't assume the two match. If nothing matches and the list has rows, row 0 is chosen. If the list is empty, nothing is selected. The dash rows for boxes with no suitable result, and showing pallet columns only when some result has pallet figures, now have to come from the groups table builder. I need to confirm that is the case. In ImprovementGroupSelected the first product row is still selected, and the early-return path in that function stays in place.

Beyond this file, the page header needs the two model members and the SelectedGroup declaration. The ResultViews and ProductRows includes go away here. TListView must offer the model constructor overload, RowSelected, RowDoubleClicked, SelectRow, SelectedRow and TableView. It also needs a Count that works with a model. Those are probably arriving with the sibling pages, but I should check that they exist.

A test should check the following:
- The group and product headings match what the table builders produce.
- A group with no suitable box shows dashes.
- Returning to the page reselects the previously chosen standard box.
- The first row is selected when there is no match.
- A double-click calls the improve action.
- CheckBeforeNext refuses when no row is selected.
- After ResultsCleared the list is empty and the improve button stays disabled.